The secret-information window ("gizli") cannot be opened through the window registry's factory table. The menu entry, list item and bar button for it need a window to open, like the calculator and settings windows do. The secret window should also be openable by its registry name, toggle and close like those other tools.

The windows() function builds a QHash from registry names to factory lambdas. It covers Calendar, ReminderAlert, Calculator, Settings and the world clock, among others, but it has no entry for WindowRegistry::Secret. So looking up that name yields nothing, and the "gizli" opener has no window to create. I am adding an include for tools/gui/SecretWindow.h and a factory entry for WindowRegistry::Secret that returns a new tools::SecretWindow. I place it next to the calculator, mirroring the existing entries rather than special-casing it elsewhere.

The wiring side also needs the opener for "gizli" calling openWindowGuarded with the Secret name, plus a registerNamed for the type. Tests should pin down several things. "gizli" should resolve to WindowRegistry::Secret and create ajanda::tools::SecretWindow. It should toggle and close like the others. Its row in the last table is false where the calculator's is true; I should check what that column means.